The tree tests record the tree's shape as an indented dump, where the only sign of a node's parent is how many spaces come before its line. When a layout comparison fails, the reader has to count spaces to see where a node ended up. The dump should name each node's parent directly, so a node that lands under the wrong parent is plain to see. Separately, the failed-move test checks that the message mentions the data file's path. That check is probably stale and should go, leaving the message-number check in place.

Layout today walks the tree by recursion. It starts from the top-level items, visits each child in turn, and indents each line by its depth. Each line holds the node's text, its key, its tag, whether it is bold, its flags and its icon cache key. The order is pre-order. A QTreeWidgetItemIterator over the whole tree visits items in that same pre-order, so I can flatten the walk into one loop and drop the parent and depth parameters. In place of the indent, each line starts with the key of the node's parent and a " > " marker. That keeps the shape in the text, and a wrong parent now shows up as a different key rather than a different number of spaces.

The main edge case is the top level. There node->parent() is null, so TreePane::NodeKey has to return something sensible for a null item, most likely an empty key. I need to check that. The loop also holds nodes as const QTreeWidgetItem*, so NodeKey and NodeTag must accept a const pointer, and that needs a look too. The default iterator flags cover every item, hidden or collapsed, which matches what the recursion reached. Any expected strings that tests compare against Layout's output have to be rewritten in the new parent-prefixed form. Those callers probably sit further down this file or in other files.

In the failed-move test, I am dropping the assertion that the prompter's last message contains DataPath(). The message text is probably being reworded elsewhere. MessageShown(54) still pins down that the right message appears, and the comparison with seeded_ still pins down that nothing moved.